When copying listed data files, any problem copying a file is written to the error log. If the log itself cannot be written, the user only sees "The error log … cannot be written", with no hint of the cause. The cause might be a plain file where the drive folder should be, a folder sitting at the log's own path, or access being denied. Without it, the user cannot tell what to fix. The notice should give the reason, taken from the first time writing failed, so the log can be repaired and the failures become visible.

Today OnCopyListedDataFiles keeps a single bool, logWorks. It ANDs it with the result of platform::AppendErrorLog in three places: the not-a-file-name refusal in the plain lambda, the copy failure in the copy lambda, and the caught exception while reading a file's references. At the end it notifies with the native path of kErrorLogPath and nothing more. Each of those three call sites repeats the same awkward `logWorks = ... && logWorks` form.

The test I am relying on has AppendErrorLog also take a pointer to a string and fill it with a reason. Examples are "the folder … cannot be created" and "Access to … was denied.", and the one-argument form still works. So the reason already exists at the call. I replace the bool with a std::optional<std::string> and a small log lambda that makes the call with a local why. The lambda stores why only if nothing is stored yet, so the first failure's reason is kept. One reason is enough: later failures almost always share the same cause, and the first one is the one the user needs to fix. Collecting every reason would only repeat itself in the notice. The lambda also lets the three call sites each shrink to a single line. The final Notify then appends ": " and the stored reason to the message it already gives.

This follows what other commands are doing with their write failures: they now pass a why through WriteWholeFile or WriteWorkFile and put it in the notice. Whether every existing AppendErrorLog caller elsewhere still compiles with the optional argument needs a look, but the test calls it both ways. The tests here live at the AppendErrorLog level, where they pin the exact reason for the plain-file drive and for the folder standing at the log path. The command itself only needs to pass that text through unchanged.